On the mounted drive, folders can only hold files. Creating a folder inside another folder fails today, and the mount test treats that failure as expected behaviour. Users need nested folders to work like they do on any other drive. Creating one should succeed, it should move with its parent when the parent is renamed, and it should be removable once empty.

The mount test in FoldersFilesRenamesAndRemovals currently hedges on nesting. It runs mkdir on A/deeper and falls back to printing "flat" when that fails, and it expects "flat". So the test documents that the mount has a single level of folders. Later, rmdir C succeeds because C is empty. Now that subfolders are to be supported, the mount has to accept the mkdir, and the test should stop tolerating failure. I call mkdir A/deeper directly, so any error breaks the chain. Then I list the contents of C after mv A C, not just ls -d C, so the expected output is "B is not empty\ndeeper\n". That proves the child survives a rename of its parent.

The removal step pins the other edge. rmdir of a folder that still holds a subfolder has to be refused, the same way B is refused while it holds z.txt. So cleanup must remove C/deeper before C. Elsewhere, a name like "../../escape.txt" is probably now written with a lookalike of the slash instead of underscores. The CLI also reports a path that names nothing as not found. Both suggest slashes in paths now carry meaning, and both still need a look.